The flight-test watch checks only the bank the aircraft actually rolls to against LNAV's limit. It never checks the bank a laid arc demands at the ground speed being flown. That leaves tests blind to turns laid for a slower speed, or for less tailwind, than the aircraft flies them at. Such turns ask for more bank than LNAV gives, and the aircraft drifts outside the arc. The watch should record how far any arc's demanded bank exceeds the limit.

LnavWatch::see() currently tracks bankOverLimit. That is the actual bank s.bank less ap->lnavBankLimit at the present indicated airspeed. Because the roll is clamped, this figure hides the real fault. An arc laid for 250 kt but flown at 265 asks for more than LNAV can give. The aircraft banks to the limit, and the symptom is drift outside the arc rather than excess bank. So I want to watch l.bankAngle, the bank the arc itself asks for, but only while l.arcSteering is set. On straight legs that figure means nothing. I'll keep a worst-case arcBankOverLimit, starting at -90 like its sibling, and compare it against the same limit as the existing check.

It belongs in the watch's header beside bankOverLimit. It is deliberately kept out of the broken() figures, since only a sweep that cares should report it. That sweep compares it with a small tolerance (0.1 degree), not the roll's 0.5. The path-geometry side widens radii to the LNAV limit, less a little in hand, at the fastest ground speed. A laid-only test can pin the turns ahead at slowing speeds and in tail- and headwinds, and sweeps can then assert on this figure during flight.